Archiving a thread at mailbox scale (up to 100,000 cached threads) costs too much. Removing threads from the list walks every thread and hashes each one against a set, and the cache re-indexes the whole list after each refetch. The optimistic archive should stay well under its 2 ms target.

VirtualList::eraseEntries already closes the gaps in one pass. It moves each survivor in entries_, heights_ and measured_ once, starting from indices.front(), and relies on indices being ascending and free of duplicates. The thread list screen now needs that same ascending-index erase for model_.threads, preFiltered, bundledNewsletters and entries_, instead of erase_if with a set lookup on every row. So I'm pulling the loop out into a shared core::eraseIndices helper and calling it once for each of the three parallel vectors here. That walks the range three times instead of once, but each pass is a plain move, and the helper is easier to trust than three hand-written copies of the loop.

The helper's contract has to hold. Indices must be sorted and unique. An empty span is still handled by the early return, and rebuildTree, moveTo and invalidate stay the same. Tests should cover erasing the first element, the last element, adjacent indices, and all elements. They should also check that heights_ and measured_ stay aligned with entries_ afterwards.